Built self-extracting archives can only unzip. They cannot start a program afterwards, such as a setup.exe, a .cmd script or an .msi. I want build options to name a program and its arguments, plus a temporary-folder mode, so a single file can install software.

I am adding two build options, --run and --temp, and both appear in the help text. EveryOptionTheHelpShowsIsTaken walks every option the help lists. For each one it builds an argument list, adding a value when there is one, adding --out x unless the option is --out itself, and ending with a.zip. It then checks that parsing accepts the line and leaves a.zip as the only input. Because of that loop, the test breaks as soon as the help grows. The expected count has to go from 24 to 26.

The loop already handles --span-names, which is only valid together with --span 1M. I follow that pattern here: --temp probably makes sense only when something runs after unzipping, so I give it --run setup.exe. I keep the dependency check in the parser rather than dropping it to make the test pass. The program name and argument splitting, and the command-line quoting, get their own tests.